Genotypes now count only members that are not dying, and a genotype whose line ended with a dying organism may have been dropped. Loading such a save is wrongly refused, because the lineage check demands that every dying organism's genotype still exist. Older saves, which counted the dying, must still load.

At present the member lambda in SavedWorldCheck::checkLineage has two strict habits. It reports a problem whenever an organism's genotypeId is missing from byId, and it always adds one to members for that genotype. The later comparison of counts therefore expects each genotype's living to include its dead-state organisms. In new saves a STATE_DEAD organism is not counted, and its genotype may be gone entirely, so valid files fail the check. I will derive a flag called counted from world.genotypesCountTheDying, which the reader sets from the schema version, or from the organism not being STATE_DEAD. That flag gates the missing-genotype complaint and sets the increment to members.

A negative genotypeId is still always an error, because every organism needs an ancestry row. I keep the old strict behaviour for earlier saves rather than loosening it across the board, so that damage in those files is still caught. Tests should cover two cases. A current save whose dying organism's genotype has been pruned must load. In a file older than version 3, a missing genotype for a dying organism must still be refused.